The app's storyboard registration treats account screens piecemeal. "FamilyAndFriends" is built inline with only MyPartnersViewController. "CareTeam" is registered on its own, and "Settings" is not registered at all. Account storyboards should be owned and registered by the account module as a unit, so its scenes are complete and the app-level registry stays small.

Today registerAppStoryboards, under a std::call_once, registers "Main" from a local definition and "SignInSignUp" from the definition in Controllers/SignIn/SignInSignUpStoryboard.h. It also builds a local familyAndFriendsStoryboard holding one scene, MyPartnersViewController, and registers that as "FamilyAndFriends". Feed, DailyUpdate, CareTeam and Journey it leaves to their modules' own register functions. So the account area is split: one of its storyboards is defined here and one is registered by the module. That forces this file to include CareTeamViewController.h and MyPartnersViewController.h. Any new account scene, such as whatever "Settings" needs, would have to be wired in here too.

I'll follow the pattern the feed, daily update and journey modules already use. I'll give the account module one entry point, declared in Controllers/Account/AccountStoryboards.h, that registers "FamilyAndFriends", "Settings" and "CareTeam". Then I'll drop the local definition and both controller includes here. The call order stays inside the same call_once. The header comment listing storyboards needs updating to say the account module registers all three. The module-side function probably needs its own once-guard, so registering again changes nothing. A test should check that after registerAppStoryboards all three names resolve and MyPartnersViewController still instantiates by its identifier.